When an evaluation plan names its event logs, it uses capitals, but the log files on disk may be in another letter case. On a case-sensitive filesystem those logs then fail to load. A plan's logs should be found whatever their letter case.

Today `FileLogs::load` hands the plan's log name straight to `LogModel::load`. On a case-sensitive filesystem, a plan that says "ABC" while the file on disk is "abc" simply fails to load. I don't want to lowercase the name, because files can be stored in any case. I also don't want `LogModel::load` itself to become case-blind, because other callers probably rely on exact paths. So I'm putting a small resolver in the log-file helpers, next to `fileNameForDevice`, and calling it from `FileLogs` with `appSettings().workDir`. Relative names are looked up against that directory. I still need to check that `LogModel::load` resolves the returned name against the same directory.

The resolver only rewrites the last path component and keeps any directory prefix. It leaves the name untouched in these cases:
- an exact match exists
- the name is a symlink, even a dangling one
- the file part is empty
- the name doesn't end with that file part

When several entries differ only in case, it takes the smallest by ordinal comparison, so the choice is deterministic. Tests should pin down:
- a differently cased file loads
- an exact match wins over a case variant
- a tie between case variants resolves to a stable choice
- a missing file still fails with the usual message